When the minimap editor is open with unsaved painting and I use File > Save As, saving the minimap afterwards writes into the original ROM instead of the new copy. The painting belongs with the copy I am now editing, so saving it should update the copy and leave the original ROM untouched.

The minimap window keeps its own m_romPath, which it read its minimap from and which it writes to on save. mnuSaveAs_Click copies the ROM via SaveRomAs and switches m_state.RomPath to the chosen file, but nothing tells the open minimap window. So its cmdSave still targets the old path. I would rather not close or reload the minimap window on Save As, because that would throw away the user's unsaved painting. Since the copy is byte-for-byte the ROM the minimap was read from, the data the window shows is valid for the copy as well. Only its target path needs to move. So frmMain remembers the old RomPath before copying. After a successful copy it tells the minimap window, if one exists, that the ROM at that old path was copied. The window then retargets only if its m_romPath equals the old path, which guards against a window tied to some other ROM. A failed copy returns early and changes nothing.

The test paints a cell in the main map and then opens the minimap through mnuMini. It clicks a pixel scaled by the minimap's Zoom and checks HasUnsavedChanges. It then does Save As and checks that the copy still equals the original at first. Saving the minimap must clear the unsaved flag and make the copy differ from the original. That pins down that the painting went into the copy.